A command-line run of the diagnostics from a script can hang on a message box that waits for a click nobody makes. A run that writes a JSON report on standard output also gets diagnostic lines mixed into that report. Windowless runs need a way to answer boxes themselves and to send diagnostic lines somewhere other than standard output, while the simulated host keeps tracing both.

Today the platform header offers setMessageBoxPresenter, and on the simulated host that only hands the presenter to sim::Host::setMessageBoxHandler. Console lines go through console(), and on the simulated host they reach Host::writeStdout, which traces them as "stdout <TEXT>" and, judging by its comment, writes them to standard output. A windowless run on the real host has no declared way to take boxes away from the system, and nothing in the header lets it send diagnostic lines away from stdout, where they would corrupt a JSON document. So I am declaring two hooks: setConsoleMessageBoxes, where the presenter answers every box on both hosts and an empty one gives boxes back to the system, and setConsoleSink, where a sink receives the lines and an empty one restores stdout.

On the simulated host, setConsoleMessageBoxes can just forward to setMessageBoxPresenter. setConsoleSink goes to a new Host::setStdoutHandler. writeStdout should still trace the line first and then give it to the handler instead of stdout. The real host's implementation still needs a look. Tests should pin down that a line with a sink set is traced but absent from stdout, that resetting the sink brings stdout back, and that boxes are traced before the presenter answers.